When a long query, fetch or export runs, the main window freezes until the call returns. There is no way to stop a slow statement, no sign of how long it has taken or how many rows have come in, and the window cannot be closed cleanly meanwhile. Long calls should run without blocking the window, and while one runs the user should see the elapsed time and the rows fetched so far. A Cancel button and Esc in the SQL editor should stop it. Input that would use the busy connection should be refused or disabled, and closing should cancel the work first.

Today every command goes through `Guarded`, which hands it to the `CommandGuard`. The guard refuses a second command while one is busy, but the busy command's database call still runs on the event thread. `closeEvent` only refuses and ignores the close when the guard is busy. The tree viewport's mouse filter refuses while busy. Expanding a tree node, clicking a grid header and F3 in the SQL editor each go straight to `Guarded`. Nothing tells the user what is running or lets them stop it.

The platform layer already routes long calls through `platform::RunBlockingCall`, and a runner can be installed with `InstallBlockingCallRunner`. So rather than threading each command by hand, I install a `BackgroundRunner` for the window's lifetime and put back the previous runner in the destructor. The runner does the calls on a worker while the event loop keeps going, and it reports busy changes. I clear `onBusyChanged` before uninstalling, because the connections close later on this thread and that must not call back into a half-destroyed window. Commands that stream results, such as fetches and exports, start background work through `StartBackgroundWork` with a progress callback. Their finish goes through `RunGuarded` so a failure is still shown even when another command holds the guard, for example an open dialog.

Because events now arrive while the worker holds the connection, more input paths must be refused. I add a `RefusedWhileRunning` check that covers both the guard and the runner. I use it for tree expansion, where I also collapse the node again so its children are read later, and for header clicks, F3 and tree presses. `BusyChanged` disables the toolbar widgets and a fixed list of menu actions that use the connection, and it enables Cancel. The actions stay disabled while the connect panel is visible. A 250 ms timer refreshes a status label with "Running" or "Cancelling", the seconds to one decimal, and the rows arrived when progress is known. The Cancel button deliberately bypasses the guard, since it exists for exactly the moment a command runs. I narrow the database combo so that the extra button still fits on a small screen.

Closing needs care. If a guarded command is waiting on the runner, I cancel it, mark a pending close and ignore the event. `Guarded` then re-issues the close through a zero-time single shot once the guard is free. If a guarded command is busy but the runner is not, as with an open dialog, I leave it alone. If only background streaming runs, I cancel and `WaitUntilIdle` before closing the connections. Ctrl+End in the grid during streaming should go to the true last row, so I wait for the rest of the result and then let the key through. Esc in the SQL editor cancels only when the runner is busy; otherwise Esc behaves as before.

Other pieces change along with this. The header gains members and forward declarations. The runner has its own tests for worker thread, exceptions, nested calls running inline, cancel and job order. The existing export test can no longer trigger Refresh and close together. It needs more rows so that the export is still running when its progress shows.

Tests should pin down several things. A Refresh arriving during an export does nothing because the action is disabled, and the export completes. Closing during a background call cancels it and the window then closes. Cancel and Esc reach the running job only when something runs.